When the selfcheck's session probe has to rescan to find the pup session, it prints the "browser_rescan recovered session" line before the dashboard and heartbeat lines. That puts the rescan note far from the session result it explains. The rescan line should appear right before the session's own line, so the report reads in order.

Today run_selfcheck calls all four probes up front: ensure_dashboard, dashboard_reachable, last_heartbeat, then main_session. Only after that does it print the dashboard and heartbeat results. A session found only by the desktop's rescan reports that while main_session runs, so the rescan OK line goes to the Reporter before the dashboard and heartbeat lines. The fix is to ask main_session only after the heartbeat line is printed and just before the switch that reports the session. Each probe is still asked exactly once, so the hints still describe what the checks saw. The dashboard probe's cost and ordering stay the same. I'll also update the comment to say why the session is asked late.

The test builds SelfcheckProbes with a session probe that writes the rescan line to the same Reporter and returns Open. It checks that the output begins with four lines in this order: dashboard reachable at port 9001, heartbeat 10s old (990 against a now of 1000), the rescan line, and then the session-open line. Matching from the start of the output pins the position of the rescan line and not only that it appears.